Converting a normalized value to a parameter's real value without storing it quietly returns the parameter's current value when the input is not finite. Callers cannot tell a real mapping from that fallback. I want a pure conversion that reports invalid input instead.

Today ValueFromNormalized returns `current` in two cases: when x is not finite, and when the curve, step and range arithmetic yields NaN. SetFromNormalized simply stores whatever it returns. The trouble is that the read-only conversion depends on mutable state. A caller mapping values for display, for saved state, or for another plugin format gets `current` back and cannot know the input was rejected. I will rename it FromNormalized and make it return NaN in both cases. That keeps it a function of the definition alone. The "leave unchanged" rule moves into SetFromNormalized, which stores only a non-NaN result. I prefer this to adding a separate validity flag, because NaN already marks "no value" here and needs no extra output.

The LV2 SaveState caller has to switch to the new name. Its input comes from ToNormalized, which is clamped to 0 to 1 and gives 0 for NaN, so the non-finite branch never fires there. A NaN coming out of the arithmetic itself, though, would now reach the saved values instead of `current`, and I need to look at that case. Any other callers of the old name probably need the same review. Tests should pin down four things: FromNormalized of NaN and of infinity returns NaN; SetFromNormalized with those inputs leaves `current` unchanged; finite out-of-range inputs still clamp to the range; and stepped kinds still round to the step size.